The score table no longer knows on its own which games' score tables exist, or how each column maps to a section of the score file. The fuzz harness that checks a saved score file loads back to the same table still assumes it does. It should configure both tables it builds with the game's real score tables. It should also name sections the way the table itself does, so the round-trip check keeps testing real data.

Today the harness builds two tables, table and again, with no setup before Load. It then compares them column by column, from 1 up to below kScoreColumns, using the free function ScoreSection(column, layouts) to find each section name. It skips a column when that name is empty or the saved file has no such section. Now that the game-table description is handed to the score table from outside, an unconfigured table probably recognises no sections. Load would then read nothing, and the "no unread entry" and "loads back the same" checks could pass trivially or fail for the wrong reason.

So I'll include games/GameTable.h and give both tables kGameScoreTables before they load. The harness uses the same tables the game does. Section names come from the table itself, via a.Section(column, layouts), rather than a free function that can drift from what the table was given. That keeps the empty-name and missing-section skips meaningful. The picture tests that included GameTable.h only for the girls-picture cases no longer need it. Any other callers of the free function still need a look.